When rova is interrupted with Ctrl-C, or terminated during a run, it leaves things in a mess. In the dialogue the terminal can stay in whatever colour the program last set, and nothing tells the user why the program stopped. In batch mode a run killed partway through can leave half-written staged output files in the directory. On SIGINT or SIGTERM the program should put the terminal back to its plain colours, print a short reason ("interrupted (Ctrl-C)" or "terminated") saying the run was not completed, delete any partial outputs, and exit with the usual 128-plus-signal status.

Today nothing in the program handles SIGINT or SIGTERM. The default action kills the process at once. The console may have switched the screen to its colour scheme through setScreenColours, and that state is left on the terminal. In batch mode, StagedOutputs writes each output to a temporary name and renames it at the end. Its destructor removes leftover temporaries, but destructors never run when a signal kills the process, so a killed run leaves temporaries behind.

The fix goes in a small platform interrupts module. main installs the handlers at startup. The console tells the module which escape sequence restores the plain colours: the exit colour without its leading marker byte, or an empty string once colours are switched off. StagedOutputs registers each temporary when it is created and forgets it after the rename or in its destructor. Because the handler only works from state handed to it ahead of time, it does not have to walk live C++ objects. Turning the signal into an exception and unwinding was the other route the code suggests, since ProgramStop already carries an exit status and a message. I don't take it because the signal can arrive at any point, including inside blocking reads of the dialogue, and unwinding from a handler is not something I can rely on.

The handler has to restore the colours, print the reason, remove the registered files, and then exit with 128 plus the signal number. The colour and cleanup state it reads should be prepared so the handler only writes bytes and unlinks paths. I still need to check how the module stores those strings so that a signal arriving during an update is handled sensibly. When colours are switched off the restore sequence becomes empty, and a dumb or NO_COLOR terminal should then see no escape sequence at all.

This file is the terminal test harness, and it needs two extensions. runUnderTerminal currently always execs rova with no arguments. It has to accept an argument list so it can start a batch run, and it needs an optional signal that it sends to the child. For the dialogue, the signal should be sent only after every answer has been typed and the screen is waiting for input again, which waitsForAnswer already detects. For a batch run there are no answers, so the signal is sent after a delay measured from start-up. I need to put the argv vector together with care: the arguments are taken by value so that data() gives writable pointers into strings that stay alive until execv.

The first test answers "job" at the dialogue's first prompt and then sends SIGINT. It expects exit status 128 + SIGINT and the interrupted message. It also checks, with rfind, that the plain-colour sequence ESC[0;37;40m appears somewhere before that message, so the restore really comes before the text.

The second test copies the ALDER.FHX example into the directory. It runs a batch with a large -n and short segments, so the run is still going when SIGTERM arrives after 700 ms. It expects 128 + SIGTERM and the terminated message, and it requires the directory to hold only ALDER.FHX and config afterwards. That pins down that no temporaries and no final outputs are left. The delay is the weak point: if the machine is fast enough to finish the run first, the status check fails. So the workload has to stay heavy.